The DPW oscillator (saw, pulse, triangle, sine) costs more than it should in the usual case. Pitch and reset are nearly always held at one value over a whole render span, and phase modulation is often silent, yet every sample still retests the octave and the reset edge and folds in the modulation input. The render should get cheaper when pitch and reset hold steady, and cheaper again when phase modulation is all zero. The output must stay bit-for-bit the same as today for every waveform and input pattern, including NaN inputs and a reset on the span's first sample.

Today OscillatorDpw::renderWave runs one loop over the span. On every sample it scales pitch by ten, asks octaveChanged whether the step needs setting again, asks resetEdge whether to zero the phase and restart the ramp, and advances the phase. It then adds the finite-held phase mod, primes the ramp if needed and picks the waveform. All of that state lives as class members: phase, lastReset, lastOctave, step, wavePhase, ramp, lastMod and lastWidth. Because the loop writes through the float* out, the compiler probably has to assume those members may alias the output and reload them on every sample.

I will move the state and the per-sample step into a small struct in the DPW kernels header, next to foldedTriangle. limitedFrequency moves there too, out of the .cpp's anonymous namespace. The header then needs PolyBlep.h instead of Math.h for EnabledRate, DpwRamp, DpwIncrement and the edge helpers. I still need to check that this include order does not loop, and that OscillatorDpwSync, if it uses limitedFrequency, now finds the osc:: one. Each render path copies the struct into a local, runs the loop and writes it back, which ends the aliasing problem. The general path is just next() per sample, doing exactly what the old loop did. I keep the state in one struct rather than writing a second hand-copied loop in the class, so both paths share one wave<Waveform> and cannot drift apart.

The held path runs on the first sample through next(), which handles the octave test, the reset edge, ramp restart and priming. The later samples only advance the phase, fold in the mod and call wave. This is sound because, once the first sample has taken the held values, octaveChanged and resetEdge see the same value again and should report nothing. wave still checks ramp.primed, so a restart from handlePinChange, which now goes through oscillator.ramp, still primes at the next sample. NaN pitch or reset should fail holdsOneValue, since NaN never compares equal, and so falls to the general path. I need to confirm that. renderHeld writes out[0] without a check, so I must make sure renderWave is never called with zero frames, or that holdsOneValue refuses that case.

When every mod sample is +0 or -0, modulatedPhase<true> can skip the add. lastMod is never updated inside that loop, so I set it to mod[frames - 1] at the end. Zero is finite, so this matches what keepFinite would have left behind. With nonzero mod I keep keepFinite per sample. The pulse width is read through keepFinite on every sample in every path.

A test should render random spans through the general path and through both held variants and demand bit-identical output and state for all four waveforms. It should cover a reset edge on the first sample, mixed +0 and -0 mod, NaN in mod and in width, a pitch above maxOctave, and a waveform switch before the span.